Typing a binary's path into the binary box on the Windows dialog does not fill in its companion configuration, as picking the binary with Browse does. The status text also does not show where it should. Typing and picking should behave alike, so users who paste paths get the same result.

In OnInitDialog, m_status is attached to the IDC_PROGRESS control, the same window as m_progress. Status text therefore goes to the progress bar instead of the IDC_STATUS label. The fix is to attach it to IDC_STATUS. The new tests check that the status does not overlap the bar and shows its whole line at the dialog's font, so the label's layout probably needs a look as well. Second, OnCommand has no case for IDC_BINARY. A typed path never reaches the logic, and only OnBrowseBinary fills the configuration.

I handle EN_KILLFOCUS on IDC_BINARY and call m_logic.OnBinaryEdited(). I use the kill-focus notification rather than EN_CHANGE because EN_CHANGE fires on every keystroke, which would probe the file system for half-typed paths. The Qt side uses editingFinished in the same way. Enter only reaches Download, so OnOK probably has to apply the same companion rule.

The logic must leave alone any configuration the user already entered, and it must do nothing while a download runs. A .rom file, or a name with no extension, gets no companion. Tests should cover both leaving the box and pressing Enter for each of these cases.